Every frame the movie renderer produces comes out as ARGB32 premultiplied, even when the background picture fully covers it and the frame is opaque. Consumers then force alpha per pixel for no reason. Covered frames should report themselves as opaque, while a host of another aspect keeps transparent margins.

Today render() always hands back Format_ARGB32_Premultiplied. When a background picture is present, draw_background copies it in with CompositionMode_Source, and only clears the target to transparent when the placed picture's bounding box does not contain the frame. The scene and still top are then painted over it. Nothing records that the result is opaque. So a consumer such as over_black still walks every pixel to set alpha, even though the background already covered the frame. Separately, that bounding-box test is too generous: a picture turned about its middle can have a bounding box that holds the frame while its corners still leave gaps.

I will move the layering into a separate composer. It fills the frame from the placed picture, lays the scene and the optional top over it, and reports whether the picture really covers the frame. It has to decide coverage from the picture's actual placement, not from its bounding box. Whatever the picture misses, including leftover contents of a reused frame, must end up transparent.

When the composer says the frame is covered, render() reinterprets the image as Format_RGB32. over_black can then pass RGB32 frames through untouched. still_top_at returns a pointer, null when there is no still top, so the composer can take it directly. Three tests pin the result down:
- the covered movie test expects RGB32;
- the other-aspect host test expects ARGB32_Premultiplied with transparent margins;
- the composer test covers the rotated and one-row-short cases.